Every read request sent to a reader process names the target directory in full: the content path followed by every directory name and inode on the way down. The reader already keeps the ancestors of its last directory open, but the sender ignores that. On a chain thousands of directories deep, each request therefore carries and checks thousands of names. Requests should carry only the levels the reader does not already hold. A request that claims the reader holds levels it does not hold must be refused with a clear error rather than acted on.

Today `PathReader::read` takes a `RemoteDir` made of a root string, a device, and parallel `names` and `inos` vectors. It first rejects mismatched lengths with EINVAL. It then closes everything when the root or the follow-roots flag changes. Next it walks its open levels against `levelName(i)` and `dir.inos[i]` to decide how many to keep, and reopens the rest. The reader already saves the opens, but the request still names and checks the whole path. `encodeRequest` writes every inode and every name, so a deep chain costs the whole chain on the wire and in the comparison loop, request after request.

The fix is to let the sender say how many leading levels the reader already holds. I will call that `known` and pass only the levels below it. `RemoteDir` becomes a list of levels, each with a name, an inode and an id, and level 0 is the content path itself. That lets `m_root` go. Of the two, only the follow-roots flag still forces a full close. In `read`, `keep` starts at `known` instead of 0, so the trusted prefix is never compared, and `level(i)` indexes `dir.levels[i - known]`. Depth becomes `known + levels.size() - 1`. The reader exposes `held()` as `m_open.size()`, so the sender can learn what remains after each read.

The sender needs to track, per reader, which levels that reader holds. I could compare names level by level, but that brings the cost back. Instead each level carries an id that stands for one directory. Matching ids at some depth then imply matching ancestors, so `HeldLevels::common` can bisect on the prefix instead of scanning it. `update` records the ids of the first `held` levels after a read. It caps them at the request's length and rewrites only the entries beyond the common prefix.

For edge cases, a `known` larger than `m_open.size()` means sender and reader disagree. I should close everything so the next request starts clean, and return EPROTO with `Failed::Open`. An empty `levels` list gets the same refusal, since there is no directory to read. On the wire, `decodeRequest` now reads `known` and a count and rejects a zero count. The inode of the last level is still not compared in the keep loop, as before. Other parts need updating too: the encoder and decoder, the fingerprint caller, which passes a single root level with `known` 0, the loopback test reader, which should mimic the process boundary by sending only the unheld levels, and the session, which needs one tracker per rank.

The existing failure-naming test should keep its cases but build levels, with the content path at level 0, and call with `known` 0. It should also pin down that a request counting on more levels than the reader holds comes back with EPROTO. Running the walker tests through the loopback reader will exercise the prefix tracking across many reads, including after failures shrink what the reader holds.